Icon files usually hold several images, often the same icon at different sizes and colour depths, but the ICO decoder only ever shows the first entry in the directory. A caller cannot see how many images the file holds or ask for a specific one, even though other multi-image formats such as TIFF pages and animation frames are gaining that ability. I want ICO to work the same way: report how many entries it has, decode any one by its position in directory order, and give a clear error for a position that does not exist. A plain decode should still show the first entry.

Right now decodeIco reads the 6-byte header and the first 16-byte directory record in one go. It takes the size and offset from that record, checks that the data starts after the whole directory and fits inside the file, then hands the entry to decodeDibEntry. I will keep all of that per-entry validation. The only change is which record it reads. Other decoders are moving to a frame-aware entry point that takes a FrameQuery, so I will add decodeIcoFrame with that signature and register it alongside the plain decoder in icoDecoder. decodeIco then becomes a thin wrapper that passes a default query, which presumably means index 0 and keeps its old behaviour.

I will read only the 6-byte header first. I take the entry count from it and reject an empty directory as before. The reported q.count is the declared count capped by how many 16-byte records actually fit after the header: min(count, (in.size() − 6) / 16). That way a directory cut short by the end of the file does not claim entries nobody can read. Because the header read has already succeeded, the subtraction cannot wrap. If q.index is at or beyond the declared count, I return noSuchFrame. Otherwise I seek to 6 + 16·index and read that record. A short read there gets the same "file ends inside the icon directory" message. The overlap check still uses the end of the full declared directory.

Tests should cover these cases. Index 0 gives the same image as a plain decode. A higher index picks the matching entry in directory order, not the largest or best one. An index past the end gives the no-such-frame error. A file whose declared count exceeds the records present reports the smaller count. Asking for one of those missing records fails cleanly rather than reading garbage.